Finding the vapour temperature from pressure and entropy always solves for the vapour density at the top of the temperature range, only to check that the entropy is not too high. For the usual in-range input that extra density solve is wasted work on a hot path. I want the upper bound evaluated only when the search itself does not already show the entropy is within range. Results must stay the same. Which error is raised, and its "outside the vapour range" message with both bounds, must also stay the same for every input, including when the state at the upper temperature cannot be computed.

Today `dampftemperaturAusEntropie` checks the pressure, then computes `sOben`, the entropy at `d_.tMax`, before evaluating any state at the lower end. That costs a full `dampfdichte` solve plus `eigenschaften` at the top of the range. It then evaluates the state at the lower end, `unten`, and throws `ausserhalbBereich` unless s lies between the two entropies. After that it runs a bracketed Newton iteration with ∂s/∂T = cp/T. The upper value is used only for that range check and its message. When s really is in range, which is nearly always, the iteration never needs it.

Vapour entropy rises with T at constant pressure. So any iterate with `e.s - s >= 0` already proves s is no higher than the entropy at tMax. I track that with a flag, `gezeigt`, set where the bracket's upper end moves. If the flag is set after convergence, the range check has passed without touching tMax. If every iterate stayed below s, the result may still be fine, for example when Newton lands exactly on the root from below. So I evaluate the entropy at the returned temperature, provided it does not exceed `d_.tMax`, and accept it if s is no higher. That state is the one the caller asks for next, so I expect the cost is probably shared. Whether the caller really reuses it still needs a look. Only when that check also fails, or its evaluation throws, do I fall back to the tMax entropy and raise the out-of-range error if s exceeds it.

I could keep the eager check and just make it cheaper, but that still pays for a density solve the answer rarely needs. I could also drop the upper check entirely and let non-convergence speak for itself. But then callers would see `nichtKonvergiert` instead of the range error with both bounds, which changes the error kind and message. So the upper entropy becomes a lazily called lambda, `entropieOben`.

Error ordering is the delicate part. Before, a failure at tMax surfaced before any failure at the lower end, because `sOben` came first. To keep that, a `Stoffwertfehler` from the lower-end state is caught. I call `entropieOben()` so its own failure wins, and rethrow the original if it succeeds. When s is below the lower entropy, including s being NaN where `!(s >= e.s)` holds, I still evaluate the upper entropy, so the message carries both bounds as before. If the search throws, whether by not converging or from a density solve failing along the way, I compute the upper entropy. I throw the range error if s exceeds it and otherwise rethrow the original. This matches the old behaviour, where such an input would have been rejected before iterating. The lower entropy is saved as `sUnten` before the search overwrites `e`.

For s above the range, the iterates all lie below s. The bisection fallback pushes them toward tMax, and the search either fails to converge or converges near tMax. In either case I end up evaluating the upper entropy and throwing the same range error as before. I wrap the message construction in a small helper so the three throw sites produce the old text exactly.

Tests should check several things. In-range entropies give the same temperatures as before, and no state at tMax is computed for them. Entropies below and above the range throw `ausserhalbBereich` with the same bounds in the message. When the state at tMax cannot be evaluated, its error still comes first, even if the lower end also fails. An entropy equal to the value at the lower or upper end is still accepted.